The rig tests carry their own hand-rolled polling. One loop keeps reopening the PC's port until the link points somewhere again. Another keeps pinging until the device answers after a blackout. These waits are useful beyond one test and belong with the port itself, so any test can wait on a returning link or a recovering device the same way. The test should say that plainly.

Right now the test fixture has a private `reopen()`. It builds a fresh `PcPort` on `link()` every 10 ms until one opens or 5000 ms pass, and then returns the last attempt either way. `programOutlivesThePort` also has an inline loop with the same 5000 ms budget. Each try drains for 20 ms, so a late reply to the previous try isn't read as the next echo, and then it sends `rcx::OpAlive` with a 200 ms timeout. Neither piece depends on the fixture. They only concern the port and the link path, so I'm moving both onto `PcPort`. Opening becomes a static that takes the path and a timeout. The answer-wait becomes a member that takes a timeout.

The behaviour has to carry over exactly. The opener must still hand back a port object even on timeout, because the test then checks `isOpen()` on it and must not dereference null. The answer-wait has to keep the drain before each call, or a stale reply could count as success. The test still checks the symlink target and the variable read and signal wait that follow, so its coverage stays the same. Other tests in the project might repeat these loops and could probably use the helpers too. That still needs a look.